After a large list is opened in place of another, the app keeps hundreds of megabytes resident even though the old list has been freed. The C library holds on to that freed memory. The memory should go back to the system once the old list is gone, without stalling the UI.

The writer thread already frees discarded lists through dispose(). run() wakes on garbage, clears the vector outside the lock, and loops. Freeing that memory does not shrink the process, though. glibc keeps the freed pages in its arenas, including pages in the middle of the heap, and the process stays at its peak size. I am giving the writer a request flag guarded by m_mutex, set by a new public giveBackFreedMemory() that starts the thread if needed. run() honours the flag only after the garbage vector is empty, so any garbage handed over before the request is freed first. The trim is malloc_trim(0) behind __GLIBC__, and it runs with the lock released, the same way garbage is cleared.

I am not trimming inside every dispose. Trimming is costly, and one request after a load is enough. The controller probably schedules the request about a second after loading, once the windows have updated and the old content is likely disposed. On non-glibc systems the trim is a no-op. A test should check that the request wakes an idle writer, and that garbage queued before it is freed first.